When a glyph is added to an embedded font, its side bearing and advance are scaled to 16384ths of an em and stored in 16-bit fields. Values that do not fit wrap round today. An advance of five ems comes out as one em, and a large negative bearing turns positive. Out-of-range metrics should instead be held to the nearest value the table can keep, so damaged or very wide glyphs still lay out sensibly.

Today toUnits scales a value by 16384 over unitsPerEm (16384 when that is zero) in 64 bits. It then truncates the result to int32_t, and EmbeddedFont_addGlyph casts it again to uint16_t for addGlyphLocked. Both casts just drop high bits. An advance of 5000 units in a 1000-unit font becomes 81920, which wraps to 16384, exactly one em. A negative advance wraps to a huge width. A side bearing of -3000 units wraps to a positive one. INT32_MAX or INT32_MIN inputs also overflow the int32_t step before the 16-bit cast.

I'll have toUnits return the full int64_t value. Two small helpers will then clamp it. The advance is an unsigned width, so it is held to 0..UINT16_MAX. The side bearing keeps its sign in the stored 16 bits: clamp it to INT16_MIN..INT16_MAX, then reinterpret it as uint16_t. That way an ordinary negative bearing such as -1638 still round-trips. Clamping the advance at zero rather than using its absolute value is deliberate, because a negative advance comes from a damaged program, not a mirrored glyph.

toUnits probably has other callers, and their handling of the wider return type still needs a look. A test should add glyphs with ordinary values, the widest advance that fits and one past it, negative advances, bearings past either signed end, and INT32_MAX/INT32_MIN. After finish it should read each one back.